The datagram socket lets through anything sent from the remote host's address, whatever the source port. Another program on the device's machine, such as a second terminal or a scanner, can therefore inject data into the session. Only datagrams from the device's own host and port should reach the arrival handler. A broadcast should still accept answers from anyone.

Today readPending reads each datagram with only the sender's address, and accepted(sender) compares that address with m_remote: a strict comparison for IPv6, and an IPv4 comparison otherwise. The source port is never read, so every program on the device's host counts as the device. The fix is to also take the port from readDatagram and pass it to accepted. A port that differs from m_remotePort is dropped and counted in m_dropped, just like a foreign host. The m_acceptAll path after a broadcast skips accepted entirely, so it keeps admitting any host and any port. The header comment and the droppedCount documentation need to say "host and port".

Alongside this, the Winsock interface gains a peer() text, and QtWinsock must implement it, with brackets around IPv6 addresses. Probably the device locks in the runtime folder key on it, so "localhost" and "127.0.0.1" need to give the same text. The fake socket needs it too. Tests should cover a sender on the device's address but a different port being dropped, the device's own port being heard, and broadcast still accepting any port.